The settings window has three problems. It always shows the "Live wallpaper behind the terminal" checkbox, even where that feature is not offered. Its tooltip for anonymous usage stats is wrong: it says only open and close are reported and that changes apply next launch. In fact a heartbeat is sent every 30 minutes, each message carries a per-run id, and unticking the box stops the reports at once. In a small application window the settings panel also runs past the bottom edge and its lower rows cannot be reached. Users should see only options that apply, read an accurate description of what is sent, and be able to reach every setting at any window size.

Today `settings_window` draws the live-wallpaper checkbox and its hover text unconditionally. Toggling it clears `ctx.backdrop_failed` and marks `out.changed`. The context now carries `ctx.live_wallpaper_offered`, so I'll wrap the checkbox and its `hover_text` in that condition. The tooltip has to move inside the guard with the checkbox. If it stayed outside, it would attach to whatever item was drawn last, probably the "WINDOW" label, when the checkbox is hidden. The clearing of `backdrop_failed` stays as it is within the guarded branch.

The usage-stats tooltip currently says "applies next launch" and mentions only opening and closing. The telemetry now sends a run id, a heartbeat every 30 minutes, and stops as soon as the box is unticked. The text should say exactly that and keep naming `ctx.update_host`. I'll leave the "Check for updates" tooltip alone, because that setting still takes effect next launch.

For the overflow: `show_settings_window` pins the window 60 px below the work area top, fixes the width at 340, and uses auto height, with `NoResize` and `NoMove`. On a short viewport the bottom gets cut off. A shared helper, `keep_next_window_inside(top, margin)`, sets size constraints so the window cannot exceed the work area minus the top offset and margin. The command palette uses it with 60 and 12, and the settings window should call it the same way, matching its 60 px offset. Once the height is capped, ImGui scrolls the content instead of letting it spill over. I need to check that the window flags don't include `NoScrollbar` or `NoScrollWithMouse`, or the capped content can't be reached.

Tests should pin three things. The wallpaper checkbox is absent when the context says it isn't offered, and present with a working toggle when it is. The settings window's height stays within the viewport at a small size. The version row stays reachable by scrolling.